The makeup-gain calculation keeps its own private copy of the tube, sat and tape drive curves, written out inline. The shaper's tables use their own definitions of the same curves, so the two can silently drift apart. Makeup gain should be computed from the same curve definitions the shaper uses, so the level compensation always matches what the audio path actually applies.

Right now MakeupTable::makeupGain builds a local lambda that switches on the normalised mode. For tube it divides tanh(x) by tubeBias·t + 1, with tubeBias = tanh(0.35). For sat it uses x over the fourth root of 1 + q², with q = (2x)². Everything else falls back to plain tanh. The shaper side already has curve functions in ShaperCurves, and those are now templated so the table code can instantiate them at double. Having the formula written twice means a tweak to one copy won't reach the makeup estimate, and level matching breaks quietly. I'll include ShaperCurves.h and call ShaperCurves::curve(x, m) at the two sites.

That needs a float-accepting mode-dispatching curve in that header. I'll check that it exists and that its tube and sat branches match the removed lambda exactly, including how the bias constant is computed in float. The weighting loop, the asymmetric handling of tube (evaluating -x separately) and the odd-symmetry shortcut for the others stay as they are. A test should pin down that makeupGain returns the same values per mode across a range of drive gains as before. The existing oversampled-shaper level test, now driven through shaper_oracle::Channel, should still pass.